The game checker reads each file whole and decides whether it is missing from its own lookups. When a game folder can be listed but not searched, every file then looks missing, and the case hint even says a file differs in case from itself. The checker should report why each file really failed to open, the same way the player does, without throwing.

Today PlainFile::open is the only way in, and it throws a RuntimeError whose text mixes together "File not found", "it is a named pipe, not a file" and "Cannot open PATH: REASON". The checker cannot tell these apart without parsing the message, so it does its own QFileInfo and QFile dance instead. That disagrees with what open actually sees. I want open's logic to stay in one place and to report the reason in a form the checker can act on: a kind (Missing, NotAFile, Error), a detail (the kind of thing, or the system's reason) and the full message. I will add a non-throwing variant that fills this in, and rewrite open to call it and throw the message, so the wording stays exactly as it is now.

The failure pointer may be null, so only fill it when it is given. The checker then maps each kind to its own finding. It also needs caseHint to skip an entry that is equal to the name. Tests should cover a missing file, a pipe or socket, a folder that cannot be searched, and open's messages, which must stay unchanged.